The headless bot can't test the unhappy paths around sealing or watching. It always agrees to seal and resume requests whatever `--answer` says. A requester whose seal is refused stays stuck at the seal ply. It never prints the notices the table window would show. A watcher bot leaves with the players' leave message, which the server now rejects from a watcher.

The bot should answer seal and resume requests as `--answer` says, and keep playing after a refusal. It should print the window's seal notices and leave watching the way a watcher does. A new `--people` option should print the people list's row ids whenever the list changes, so scenario tests can check it.

Today `BotResumeDialogs` hardwires agreement. `OpenSealAnswer` and `OpenResumeAnswer` print "-> agree" and post `AnswerSeal(true)` or `AnswerResume(true)`, so `--answer` only reaches the other negotiations. I'll give the dialogs an agree flag, passed from main as `options.answer != 0`. The printed question line then says "-> agree" or "-> refuse", and the posted answer follows the flag. The usage promises agreement when `--answer` is absent, so I need to confirm that the default value of `options.answer` is nonzero. Otherwise the bots would start refusing by default.

The requester's side is the real gap. The move logic holds the game once the ply reaches `sealPly`: it asks once, then waits for the seal forever. Nothing tells it the answer was no. I'll watch `MSG_SEAL_ANSWER` in the bot's message handler. The bot marks the seal refused only when four things hold: it asked, the body parses, `agree` is 0, and the answering seat is not its own. The hold at the seal ply is then skipped and the bot goes back to moving. The own-seat test matters because the refuser also sees the answer and never asked. Requiring `m_bSealRequested` keeps the non-requesting bot from reacting to its own refusal.

To see what a player or watcher would be told, I'd rather reuse the real `CButtonBoard` than add printing for each notice to the bot. Its seal-answer handling tells the requester about a refusal and tells a watcher about an agreed seal. It also disables every button once a game is sealed. I'll construct it after `context.SetPrompts(&bot.m_prompts)` so its notices go through the bot's prompts. I'll call `CreateButtons` and register it as a sink after the negotiation and before resume and the bot. It must be unregistered before teardown. The bot never presses its buttons, so the only output is the prompts.

Leaving needs a role split. A watcher holds no seat, and the server now refuses a 3026 leave from one. When `Mode().IsWatcher()` is true and the own record is known, I'll send `MSG_LEAVE_WATCH` with the id, seat and watch number from that record. Everyone else keeps the old 3026 with id 0, their own seat and leave reason 0. If a watcher has no own record yet, the code falls back to 3026. That case is probably rare and still needs a look. The 300 ms grace before `Finish(0)` stays as it is.

`--people` is opt-in, so existing expected outputs don't change. When it is set, a `PeoplePrinter` is built over the people manager and the table state, with `Print` as its output. It is registered right after the message printer, so a list change prints after the message that caused it. It is unregistered at exit only if it exists. I'll add a line to the usage text describing the "people ID,ID,..." format with ascending ids, and update the seal and answer lines there too.

Tests should pin down several things. Two players with one running `--answer no` and `--request seal@PLY` should produce "-> refuse", the refusal notice on the requester only, moves continuing past the seal ply, and no "sealed" line. The agreed case should still print "sealed PATH" on both players and the agreed notice on a watcher. A watcher that quits should send 3027 and be accepted by the test server. `--people` output should list ids in increasing order as players and watchers join and leave.